Each configuration page source opens its page's control-identifier namespace with a file-wide using-directive. Names like kLeaseTime, kBeginning or kEnding then sit unqualified beside the shared helpers and beside every other page's identifiers. Building several page sources as one translation unit, or adding a same-named identifier to another page, can cause ambiguity or silently pick the wrong control. The network page should name its controls explicitly, so that each reference points at exactly one page's identifiers. The page's behaviour must stay exactly as it is.

Right now the network page's source starts with `using namespace network_page;` at `corvane` namespace scope. Every control reference after it is unqualified: kDistributeAddresses, kShareSingleAddress, kShareRange, kPortMapping, kLeaseUnit, kLeaseTime, kBeginning, kEnding, kExplanation and the label identifiers. They appear in the constructor's OnClicked and OnSelectionChanged wiring, in LoadSettings, Validate, SaveSettings, UpdateExplanation, EnableControls, EnableRange, UnitChanged and the member LeaseSeconds.

The directive is the problem. It pulls the page's whole identifier namespace into `corvane` for the rest of the file. The authentication, PPPoE and Corvane pages do the same with their own namespaces. If those sources end up in one translation unit, as in a unity or jumbo build, the directives pile up. Any identifier name that two pages share, and kName, kAddress-style or label names are likely candidates, then becomes ambiguous or resolves against the wrong page. Even outside such a build, a reader can't tell from kLeaseTime alone which page owns it. The PPPoE page also has an anonymous-namespace constant called kAddresses, which is the kind of generic file-local name that probably clashes once files are merged. I'll rename it to kPppoeAddresses in the same sweep.

I could keep a directive but move it inside each function, or into the file's anonymous namespace. A function-scope directive still leaves names unqualified and still needs auditing. A directive inside the anonymous namespace is shared by the whole merged unit, because every file in one translation unit shares that unnamed namespace, so it fixes nothing. Namespace aliases or using-declarations for each identifier would work, but they add a parallel list of names to keep in sync. Writing `network_page::` at each use is verbose but plain, and it can't reach across pages. I'll apply it the same way to the network, Corvane, authentication and PPPoE pages.

Some names stay unqualified on purpose. kChecked and kUnchecked, the kStrExplain... string identifiers, ConfigPage and the helper functions (SetCheck, GetIPAddress, EnableControl and so on) don't come from `network_page`, so qualifying only the page's identifiers keeps their lookup unchanged. The anonymous-namespace kUnitSeconds and UnitSeconds stay as they are. They still need a look for clashes in a merged build, but that is outside this rename. The member LeaseSeconds already calls `corvane::LeaseSeconds` explicitly, so it isn't affected. Wherever the longer names overflow the formatter's line width, I re-wrap: the ternary in LoadSettings, the ternary in UpdateExplanation, the initializer lists in EnableControls and EnableRange, the multiplication in UnitChanged and the LeaseSeconds call in SaveSettings. This must not change any evaluation order or condition.

Behaviour has to stay identical. The radio-button logic still checks whichever of the two buttons raNA selects and relies on Qt to uncheck the other. EnableRange still keys off the single-address button being unchecked. The lease computations and Validate's refusal path keep the same arguments. Beyond the four page sources, the headers that declare `network_page` and the other namespaces stay as they are. Any other file that imports these namespaces with a directive should probably be checked too.

This is mostly verified by compiling. Build the page sources together in one unit and confirm there are no ambiguity errors. A quick behavioural check should still pin down the outcome: load a configuration, toggle distribution and the share mode, change the lease unit, and save. raDS, raWB, raNA, dhBg, dhEn and dhLe should come out exactly as before, and the same control should get focus when a lease is refused.